The day chart's grey "not watched" bands are built as one chart series per span, with the legend entries after the first hidden by hand. The legend marker shows the translucent fill against the legend's background instead of the colour on the plot. I want one "not watched" entry whose marker matches the bands as they look on the plot.

Today rebuildSeries creates a QAreaSeries for every span in m_notWatched and hides the legend markers of every band after the first. placeBands then fills each band's upper and lower lines with two points clamped to the time axis. The marker that does show takes the band's brush, which carries alpha 110 so the grid shows through. On the legend's ground that fill probably looks different from the plot. I'll make a single area series covering all spans, held in m_bands, and null when there are none. For each span its upper line runs a→0, a→top, b→top, b→0, so between spans it drops back to zero and the gaps stay unfilled. The lower line just carries the baseline points.

With one series, the marker can be made a rectangle and given notWatchedColor() directly, with no hidden duplicates. removeAllSeries deletes the series, so apply and rebuildSeries reset m_bands to nullptr, and placeBands returns early when it is null. The public notWatchedBands() accessor now returns the one series. A span that lies before the axis is clamped to zero width, which leaves four points at 06:00. The test should compare the whole list of upper points, including that degenerate span and the 07:00–09:00 band reaching the power axis maximum.